The sound benchmarks measure starting the background music only with the game's own 32-second file, timed as decoding and uploading the whole file. That cannot tell us whether starting the music on the user-interface thread stays cheap when a player picks a long music file. Starting the music should only open the file and leave the reading to the music's worker. The benchmark should show that this start costs about the same for a short file and a ten-minute one, so that a slow-down tied to file length is caught.

Today BM_LoadMusic builds an OpenAlMixer and a DirectSound, then calls PlayBkgMusic on BkgMusic.wav in every iteration. It reports bFailedDS as a "failed" counter and times in milliseconds. Its comment describes the work as decoding and uploading the whole file. With the music now streamed, PlayBkgMusic only opens the file and hands the rest to a worker that fills a queue of about 370 ms. The comment is now wrong, and the benchmark does not show that the start cost is independent of length, which is the point of streaming.

I will make the benchmark take an argument. Argument 0 keeps the game's own music and argument 1 uses a ten-minute file. I will also rewrite the comment, both above the benchmark and at the top of the file, to say the start of the music is measured rather than a full load. Shipping a ten-minute asset is out of the question, and writing about 100 MB of samples at set-up would be slow and would fill the disk. Instead I write the 44-byte RIFF/WAVE header by hand: PCM, 2 channels, 44100 Hz, 16-bit, block align 4, and a data size of 600·44100·4 bytes. Then std::filesystem::resize_file extends the file to its full size. The extension reads as zeros, which is silence, and on most file systems it stays sparse. The sizes fit in 32 bits, so the hand-written header fields are valid. The file needs `<filesystem>`.

Some edge cases matter. The QTemporaryDir has to live for the whole benchmark, so I declare it at function scope before the mixer. For argument 0 it is simply unused. The path is chosen once, before the timed loop, so file creation stays out of the timings. I keep the "failed" counter. A file that fails to open would return fast and look like a win, and the counter exposes that.

What the benchmark should pin down is that the two arguments report times of the same order. If argument 1 is much slower, the start of the music is reading or decoding in proportion to length again. Correctness of the streamed playback itself is probably better checked by the rendered-audio tests: resuming without a gap, looping without a click, and panning. Those tests need a look alongside this change.